Telling whether a file changed on disk, by size, modification time and inode, is only available inside the store's disk-state code. Other code that needs the same check cannot use it without depending on the store. It should be a general file helper that any part of the program can call.

Today store::stampOf does one stat on Unix and returns size, the modification time in milliseconds from st_mtim, and the inode. Elsewhere it falls back to QFileInfo with no inode. The FileStamp struct and its qHash sit in the store's diskstate header. Nothing about this is store-specific. I want to move the function next to the other file helpers as files::stamp, and the struct with its qHash into the files header as files::Stamp. readDiskState then calls files::stamp for the settings file and the content files.

In the store header I keep FileStamp as an alias of files::Stamp so that existing users compile unchanged. The header needs platform/files.h in place of QHashFunctions. Moving sys/stat.h to the files source and dropping QFileInfo from the diskstate source follow from this. The files source presumably already pulls in QFileInfo; I should confirm that. The inode comment moves from the function to the struct. Behaviour stays the same: a missing file yields exists false and zeros. A test should pin down that a file replaced by rename, with the same size and time, gives a different stamp on Unix. It should also check that a missing path compares equal to a default Stamp.